The app list in the automation settings opens a desktop entry's absolute icon path with no check. If a FIFO or a device sits at that path, the window hangs. Every place that shows a desktop entry's icon should resolve it the same way: theme names come from the theme, and absolute paths load only when they point to a regular file.

Three places turn a desktop entry's "Icon" value into a QIcon, and each does it in its own way. ThemeAppIcons::icon tests for a leading slash and checks kit::RegularFile::isRegular before loading. processIcon uses QFileInfo::isAbsolute with the same regular-file check. AppRow tests for a leading slash and hands the path straight to QIcon, so a FIFO or a device named there would block the UI thread. Fixing AppRow alone would leave three copies to drift apart again. I would rather declare one free function, namedIcon, in the file-icons header beside ThemeAppIcons and have all three callers use it. It returns a null icon for an empty name, asks the theme for a relative name, and loads an absolute path only when it is a regular file.

I use QFileInfo::isAbsolute rather than a leading-slash test, as processIcon already does. Because the empty-name check now sits in the function, callers can drop their own isEmpty guards. AppRow and processIcon need the header included, and processIcon no longer needs QFileInfo or regular_file.h. A test should confirm that a FIFO path returns a null icon without blocking, that an empty name returns null, that a relative name goes to the theme, and that a real image path loads.